Today kestod serve stops on SIGHUP just as it does on SIGTERM or SIGINT, so renewing the server certificate and key means a full restart and dropped service. SIGHUP should instead make the server read the certificate and key again and keep serving. SIGTERM and SIGINT should still stop it cleanly.

The stop test is parameterised over SIGINT, SIGTERM and SIGHUP and expects each one to end serving with status 0 and print "kestod: stopped". That matches the serve help text as it stands. Now SIGHUP is getting a new job: reloading the certificate and key for connections accepted from then on, while connections already open keep their old context. So the test has to stop treating SIGHUP as a stop signal. If it stays, it will wait for an exit that never comes, or it will lock in the old behaviour.

I'm narrowing the Values list to SIGINT and SIGTERM. The naming lambda collapses to a two-way choice, so the test names stay "Sigint" and "Sigterm". The SIGHUP behaviour deserves its own test. It should send SIGHUP and check that the server keeps serving and logs the reload. It should also check that a certificate or key that won't load leaves the old ones in use and logs the failure.